The Helmert transformation driver and its option reader each keep private copies of the same facts. Both hard-code the file-name width, the station-name width and the station handling codes (0 used, 1 marked, 2 excluded). The residual system is also decided in two places: the option reader maps RESIDTYPE to an integer, while the driver's file-name check reads RESIDTYPE again with its own comparison and then tests `resTyp == 2`. If either side changes, they can silently disagree about which files a run writes. I want each of these meanings defined once and shared, with no change to what a run does.

In XFORM1 the file-name fields are sized with a local kPathLen of 255, datum names with kNameLen of 16, and titles with kTitleLen of 80. The station-name width appears as a bare 16 in FirstIndex<16>, in the row of asterisks and in the A16 format. rebuildTitle cuts the old title at 78 - len. A paired station is marked used with ITYP.push_back(0), nUsed counts zeros, and the coordinate branch runs on resTyp == 2. The same widths and codes are repeated in the option reader, which has its own kPathLen, kNameLen and FirstIndex<16>, and fills ITYP with 0, 1 and 2.

The worst duplication is in checkFileNames. It calls a local singleValueIs("RESIDTYPE", "XYZ") to decide whether COORDRS is a merged coordinate result. That repeats, in a second form, the comparison HMINPI already makes when it turns RESIDTYPE into resTyp. If the two ever read a value differently, the name check could refuse a valid run or pass a clash. The cause is that each decision was simply written where it was needed.

I will put the codes and the residual system in one small helm header and use it everywhere the bare numbers appear. The header holds kUsed, kMarked and kExcluded, a ResidualSystem enum with Local and Equatorial, and residualSystemOf to map resTyp. The option reader then exports one function, chosenResidualSystem, that returns an optional system and writes nothing. HMINPI and checkFileNames both call it, so singleValueIs goes away. I considered a simpler fix: keep singleValueIs and share only the string "XYZ". That still leaves two comparisons that could drift apart on padding, case or leading blanks. A single function that both callers use removes that risk.

The widths move to a shared widths header that supplies kLineLen, kTitleLen and kStationNameLen. The datum name keeps a local 16, named kDatumNameLen, because it is a field of the coordinate file and only happens to match the station-name width. The title cut becomes kTitleLen - 2 - len, for the two characters of ": ". The layouts stay identical only if kLineLen is 255, kTitleLen is 80 and kStationNameLen is 16, so I will check those values in the header rather than assume them.

Several edge cases must keep their present behaviour. singleValueIs returned false when RESIDTYPE was missing, when reading it failed, or when it had more than one value. chosenResidualSystem has to return nothing in those cases, so merged stays false and the run goes on to HMINPI, which refuses the bad value. The comparison must stay blank-padded, with case and leading blanks significant, so that " XYZ" and "xyz" are not taken as Equatorial. residualSystemOf has to map exactly the integer the option reader stores for "XYZ". The OTHSTA code list in the option reader must map MARK and EXCLUDE to the same kMarked and kExcluded values that the driver and HELMTR read back.

Tests should pin down the following. With RESIDTYPE "XYZ", a COORDRS that names the same file as another output is refused. With "NEU", or a value that fails the check, it is not treated as merged. The rebuilt title, the parameter file and the accepted-stations list stay byte-for-byte the same. Only stations coded used are listed, and nUsed matches the count before the change.